The editor has no way to get a document out of the program other than saving it. There is no Print command, no way to look at a web page in a browser, and no way to mail the file. Users should find Print (Ctrl+P), Preview and Send as Email in the File menu above Exit. Print and Send as Email should also appear on the toolbar, and Print and Preview on the tab context menu. Print and mail need an open document. Preview should appear only for documents a browser can show.

Right now the main window builds its File menu as New, Open, Close, Close All, a separator, Save, Save As, Revert, another separator, Recent Files, a separator and Exit. The toolbar holds only the file, clipboard and view toggles. The tab popup holds only save and close commands. None of the actions touches a printer, a browser or a mail client, so all three features have to be added from scratch.

The window already hands whole groups of commands to helper objects: TViewCommands for the gutter, margin and wrap toggles, and TEditCommands for undo and the clipboard. I follow that pattern and give output its own TOutputCommands object. I build it with the form, documents_ and &settings_, because printing and mailing need the current memo and its file. The form itself only creates the three QActions and connects their triggered signals to DoPrintAction, DoPreviewAction and SendEMailActionExecute. Putting the printing logic directly into the form would be the easy route, but it would bloat a class the earlier splits were meant to shrink.

In CreateActions, FilePrintAction gets Ctrl+P and a tooltip. PreviewAction gets "Pre&view" with no shortcut. SendEMailAction gets "Send as &Email..." with a tooltip. In CreateMenus I put the three items just before Exit1 and then place a separator before Exit1. That makes the order Recent Files, Preview, Print, Send as Email, separator, Exit. The old separator between Recent Files and Exit goes away, so there are never two separators in a row. On the toolbar, Send as Email and Print sit in their own separated group after Save. The tab popup gets a separator followed by Print and Preview.

Enabling has two cases. Print and Send as Email only need a document, so I add them to the list in UpdateUIState that follows the d flag. Preview depends on the kind of document, not just on whether one exists. So UpdateActions calls outputCommands_->PreviewActionUpdate(PreviewAction) each time it runs, and that call decides whether Preview is visible. The call has to come after the helper is built, which is probably safe since the helper is made in the constructor right after viewCommands_. The tabs popup also runs UpdateActions on aboutToShow, so its Preview entry stays correct.

For edge cases, printing has to leave the memo's syntax highlighting option on afterwards, both when the print dialog is cancelled and when it is accepted. The current document must be the one that gets printed or handed over. Preview and mail probably work on the saved file rather than the unsaved buffer. I still need to check how they reach the shell and whether unsaved changes are saved first.

For tests, the menu-order test should spell out the new File menu sequence exactly. The toolbar test currently asserts fixed separator positions and a count of 11. It should drop all separators instead and compare the remaining actions, with SendEMailAction and FilePrintAction after FileSaveAction. A print test should reject the dialog once and check that highlighting is on. It should then accept with the printer switched to PDF output at a temp path, and check that the file starts with "%PDF" and that highlighting is still on. A preview test should open a .txt and an .htm document and switch between them. Preview should be visible on the page and hidden on the notes file. The test should then check what file each action hands over.